When a check toggle or a row change fails in the register's check grid, the dialog shows only the raw exception text. Users should get a Polish sentence saying what did not happen, such as "Nie zmieniono pozycji", followed by the cause. These messages should match the other table windows.

Today TCheckDBGrid catches std::exception in toggleFromInput and in currentChanged. In both cases it emits toggleFailed with e.what() as a std::string, which is Windows-1250 text. The form then passes it to its own error display. So a failed toggle and a failed save of the row left look the same, and neither says what was being done. The other windows are moving to shared helpers that take a "what didn't happen" phrase plus the exception. The grid should build its sentence the same way rather than leaving that to each receiver.

I'll have the grid compose the text with TekstBleduTabeli. A toggle gets "Nie zmieniono pozycji". A row change gets CoSieNieStalo applied to m_model->table() with "Nie odczytano pozycji", probably so the phrase can depend on the table's state, such as an edit being saved. The signal becomes a QString, so the receiver in TForm4 must change to show that string directly. Tests should check the message text for each path.